Selecting a catalogue profile from a written size is unreliable. For the I, H and C families a size with no record silently takes the next larger profile, and small sizes are truncated, so "L2.5" reads as a 2 cm leg. Sizes should select only the record they name. When a size names none, or could mean two, the user should see which profiles were meant or lie nearby.

Today `SelectionKey` truncates a size to an integer when its tenth is below the family threshold. That truncation is why the 2.5 cm angle leg cannot be reached. `FindRecord` also uses two rules: it needs an exact first item for "L" and "UNP", but accepts the first record at or above the key for the I, H and C families. So a size missing from those catalogues quietly turns into a larger profile. I will drop the truncation and make `FindRecord` exact for every family. I will not patch the "at least" branch, because any rounding hides a wrong size.

The new `MatchSize` reads both the threshold reading and the other reading. A mm reading is trusted as is, so IPB100 never becomes a 100 cm profile. A cm reading is ambiguous when the mm reading also names a different record, as "L20" may. If only the other reading hits, that reading is taken and `millimetres` flips. If neither hits, the nearest records below and above are given, and `index` defaults to the one above, else the one below. `RecordName` formats names like L60*6 for the notes.

Callers need updating: `SizeTextFor` should accept only a plain Found match, and the angle thickness check relies on the chosen reading's scale. Tests should cover L2.5, L25 and L20, and an absent IPE size along with its neighbours.